The word "spec" means two unrelated things in the vxhost sources. In the command-line option parser it names the table entry that describes an option: its name, whether it takes a value, and which commands accept it. In the clip code it names the string the user passes to choose a clip, either a built-in name or a file path. Someone reading either file has to work out which meaning applies. Each concept should have its own clear name so the code reads plainly. Behaviour and error messages should not change.

The option parser has a struct OptionSpec holding a name, a takesValue flag and a space-separated list of commands. A Specs table holds these entries, and findSpec scans that table by name. The helper takes checks whether a command appears in an entry's command list, and parseOptions uses both functions to accept or reject each argument. Meanwhile, openClip, drawBuiltin, isBuiltinClip and the BuiltinClip constructor use a parameter named spec for the clip name or path. The same word for a table rule and for user input makes grep results and reviews confusing.

I'll rename the option side to OptionRule, Rules and findRule, and the local variable in parseOptions to rule. On the clip side, the parameter becomes clipName in the header declarations and in the definitions. Renaming only one side would remove the clash, but the ambiguity would stay wherever "spec" remains. Clearer names on both sides are better.

Nothing observable should change. The usage messages stay byte-for-byte the same: "unknown option", "does not take", "needs a value", "takes no value" and "unknown built-in clip". The command lists in the table stay the same. The clip functions are public, so I should grep for other uses of the old names and other callers that still need a look. Parameter names in declarations do not affect callers, though. Existing tests on option parsing and clip opening should pass unchanged. A useful check is that an unknown option, a misplaced option and a bad built-in name still produce the same messages.